The question editor refuses a text that would push a region past the value limit, and tells the maker the limit, but only the Ctrl+V and drop routes are known to be covered. A maker can also paste from the region's context menu, with the middle button, from the toolbar, or from the Edit menu. An oversized text coming those ways must be refused in the same way, because laying it out freezes the window for minutes. A value exactly at the limit pasted into a one-line field from the toolbar or menu must be stored whole, not cut short.

The limit test walks five regions (1066, 1067, 1102, 1048, 1064), each paired with a single entry route. The `Enter` helper knows only two routes: it sets the clipboard and sends Ctrl+V, or it sends a drag-enter and drop to the widget or its viewport. The guard is therefore only exercised on those two paths. A paste from the toolbar or the Edit menu runs command 57637 rather than a key press. The context menu runs from `customContextMenuRequested`, and the middle button reads the selection clipboard. Each of these may reach the widget without passing the guard. For a `QLineEdit` there is a second risk: the widget's own maximum length would silently truncate a text at the limit instead of storing all of it. The production paths need a look for both problems. I will build the test to cover every route so that a gap in any one of them shows up.

I want each route driven as a maker would use it, not by calling an inner handler, because the whole point is that the routes differ. So `Enter` gains the main frame, which lets it look up the paste action with `frame->Command(57637)`. For the toolbar, it clicks whichever toolbar button for that action is visible. For the Edit menu, it finds the `QMenu` associated with the action and execs it. For the context menu, it emits `customContextMenuRequested` on the region. For the middle button, it puts the text in `QClipboard::Selection` and clicks the receiver. `ReceiverOf` is shared by the drop and middle-button routes, since a plain-text edit takes mouse and drop events on its viewport.

Both menu routes open a popup that blocks, so a queued poller waits for `activePopupWidget` and then chooses the item whose text is "貼り付け(&P)". It picks by text because the Edit menu's row paste shares the access key, so pressing P could trigger the wrong item. If no such item exists, the poller records a failure and closes the menu, so the test cannot hang. Under the offscreen platform, a menu-bar menu exec'd on its own stays the active window, so I set the frame active again afterwards. The middle button only works where the desktop keeps a selection separate from the clipboard, so that route is skipped when `supportsSelection()` is false.

The refusal test becomes a loop over every region and every route, with a trace of the region number and route name. For each pair it checks the following: the text is unchanged at once and not merely put back later; the box says exactly `zdb3::ValueSizeLimitText()`; the text is still unchanged after the box closes; the document is not modified; and `ChangedQuestions` stays empty.

A refusal test alone would pass if a route did nothing at all. So a second test pastes "+" through every route into 1066 and 1102 and expects the text to grow by exactly one character and contain the plus. For the line edit, the caret is first moved to the end. The second test then clears 1102 and pastes a value exactly at the limit from the toolbar and from the Edit menu. It expects `GetExt1()` to equal that value exactly, which catches truncation, and expects the field to show the head-only note. Because a field at the limit turns read-only and shows only its head, it is emptied with Ctrl+A and Delete before the next route.

The existing at-limit test also calls `Enter`, so it has to pass the frame too. New includes are needed for `QMenu`, `QTimer` and `QToolBar`.